Scripts cannot use a browser element yet. "ブラウザ1を作る" only reports that the kind is later work. Scripts that show web pages need the element to be created and need to drive it with the commands 中止 (stop), 更新 (reload), 検索 (search), ホーム (home), 戻 (back) and 進 (forward). A search should tell the script whether the text was found. The element should only appear when the page engine is available.

The window layer interface, ObjectLayer, gives scripts properties, item adding and key sending. It has nothing for commands on a browser, and creating a browser today ends in the "later work" error (999). I want one virtual, browse, that takes the element, a BrowserAction enum naming the six actions, an optional text, and an out answer. I prefer this to one method per action, or to treating the actions as properties, because the actions are verbs and not values, and only search returns anything. Search writes "1" or "0" into the answer. Following the other optional methods, the base version returns false for "no such object" and lets the layer report its own errors. LazyObjectLayer forwards the call only when a real layer exists.

The Qt layer implements browse by looking up the entry and calling a browser module. Creating the element checks that the page engine is available. The engine needs shared OpenGL contexts set before QApplication starts. The browser kind also needs its widget maker and property table registered. The existing test drops the browser from its list of later-work kinds, so it now expects only 999 for リストビュー and 103 for the unknown kind. A test should still cover search answering "1" or "0", and browse on a missing object returning false.